The verifier leaves two gaps in how it judges actuated programs. First, a signal group that is green in more than one stage gets no check that its green ends once some other group is called. That check only covers groups in exactly one stage, so a controller that holds such a group green for ever goes unreported. Second, the norm check never compares an actuated stage's minimum green with the norm's shortest green, so a minimum that is too short passes. Both should be reported, and a too-short minimum should fail the norm as any other timing failure does.

Today `CheckActuated` collects, for each head, the stages whose heads contain it, and skips the head unless there is exactly one. For those heads it builds the green-end obligation with `GreenEndObligation`, passing that one stage's heads as "inside". It then compares the explored bound with `LongestGreen`, which is the stage's maximum green (or its fixed green if not actuated), plus the red-amber for a pedestrian head. A head shared by consecutive stages, like east-west cars running with their pedestrians and then alone, is never checked. Separately, `RunVerify` judges an actuated program only through `CheckCycle`, and the cycle it is given runs each stage to its maximum, so a short `minGreen` is invisible.

For shared heads I keep the same obligation and widen "inside" to the union of the heads of all the head's stages. A demand from a group in any of those stages does not start the clock, because the head may rightly stay green through it. Only an empty stage list is skipped now. The single-stage case then behaves as before: the union is that stage's heads, and `LongestGreen` with one stage collects no transitions and gives the same sum.

The bound needs the most careful thought. While the head stays green across its stages, it can last for all their maximum greens plus the transitions between them. So I add a `Transition` from one stage to the next. It is at least amber plus red-amber, or the longest intergreen from a clearing head not in the next stage to an entering head not in the previous one. The head's stages, taken in program order with wrap-around, each get a transition to the next. The stages between may be skipped, but the called group's stage has to come somewhere in that ring, and the head's green is cut there. So I sort the transitions and add all but the longest. That is conservative where the called stage falls between two of the head's stages. If the head is in only one stage, the vector stays empty and nothing is added.

I could instead have derived the bound from each transition pair as the path explorer sees it. That would tie the number to the controller being checked rather than to the plan, and the plan is what the bound should come from.

For minimum greens, the norm code in another file gains a routine that, for each actuated stage, reports every head whose required green exceeds the stage's `minGreen`. It also skips heads beyond the junction's head count and plans without a junction. In `RunVerify` I call it after `CheckCycle` when the program's stage plan exists and is actuated, so `checked` can no longer be const. Its failures flow into the same `failures` count and the same report writer.

Tests should pin down both parts. One should build a crossroads plan where east-west cars are green with their pedestrians (20 s maximum) and then alone (10 s, on recall). The cars' green-end bound should then be bounded at 30 s with no violation, while a never-maxing-out controller on the same plan yields the "never" violation. Another should lower stage 1's minimum green to 3 s. It should expect exit code 3, a norm line for Cars E-W and for Pedestrians E-W naming stage 1 and the required figure, nothing for stage 2, and the safety verdict still clean alongside the norm failure count.